The device and mtd-update-pack disagree about which version numbers they accept. The device takes any decimal version up to 2^64 - 1, and the pack tool says "too large" only past that limit. Both should accept the same range: at most 18 decimal digits, leading zeros not counted. A version the pack refuses, the device should refuse too, and both should say why in the same words.

Today parse_version in the device's package text header takes digits only and accepts anything up to 2^64 - 1. The pack tool has its own limit and message, "is too large", so the two agree only by accident. A 20-digit version is the awkward case, since only part of that range fits in 64 bits. I want one number, stated once by the build as MTD_UPDATE_VERSION_DIGITS and seen in C++ as kVersionDigits, so both programs read the same limit. A static_assert keeps it below 20, so any version with that many digits always fits in a uint64_t. I count digits after stripping leading zeros, so "0999999999999999999" is still a valid 18-digit version and comes back as "999999999999999999".

I also want the wording shared. version_length_refusal returns text that follows the version, "is not a version: at most 18 decimal digits". It returns nothing for a valid version, and nothing for text that is not a number at all, since each caller already words that case its own way. The pack tests then need updating. A 19-digit version and 18446744073709551616 should both get the too-long message. The longest valid version, given with a leading zero, should go through end to end. The device side probably needs similar tests for parse_version and the refusal.